A scripted MockAgent always plays its whole script, so a long mock run (say, a million turns) can't be cut short, and a caller blocked on a harness run has no way to end it early. We need the mock agent to honour a stop request: once a stop is requested, it should end before its next turn and fail with "run stopped". That makes stop handling testable end to end.

Right now MockAgent sends Started, then four events per turn, then Completed, and it never fails. Nothing in it looks at a cancellation signal. The runtime is gaining a stop token that it checks between events it feeds to the pipeline. To exercise the path where the agent itself stops, I need an agent that actually reacts. So I'll give MockAgent an optional std::stop_token, set through stop_on. It keeps the token and checks it before each turn. When a stop has been requested, it ends the run with an Internal error "run stopped" and sends no Completed. A default-constructed token never reports a stop, so agents that never call stop_on behave exactly as before.

The test in this file should pin down three cases. First, a token whose stop is requested before the run starts: only Started goes out, so there is one event, and the result carries that exact error message. Second, a token that is given but never requested. Third, no token at all. Both of the last two should produce the full 14 events for 3 turns and succeed. In every case the intervention receiver should be released at the end. The header comment on MockAgent needs updating, because "never fails" stops being true.